Every resize that writes a paletted BMP (1, 4 or 8 bits) builds its own nearest-colour lookup for the standard or grey table. That costs time and memory again on every call, even though only a few fixed tables exist. A process that runs many resizes should build each table's lookup once and reuse it, and memory accounting should still count it.

Right now `Resampling` owns a `NearestColour` member. In `Prepare`, for a paletted depth, it calls `nearest.Build` on `plan.table` and passes the address to the `DepthEncoder`. The table itself is always one of the fixed standard or grey palettes, filled per depth. So the same grid is rebuilt for every resize, and each resize holds its own copy. I'll drop the member and ask a process-wide `SharedLookup(depth, plan.grey)` for a pointer instead. A null pointer at a paletted depth makes `Prepare` fail, as a failed `Build` did before. Non-paletted depths pass nullptr to the encoder, much as before, when the member's address went in unused.

This means the plan has to carry `grey`, not just the filled table, and `PlanTable` has to set it. The lookup's bytes still go into the plan's `lookupBytes` even when an earlier resize already made the grid. That keeps the memory check the same whichever resize comes first. Two threads may race to build the same slot. The loser frees its copy and uses the winner's, which is harmless because both are identical.

Tests should check three things. `SharedLookup` returns the same non-null pointer each time for every depth and grey pairing. `SharedLookupBytes` equals the object size plus the grid bytes. The shared grid still agrees with a full search over every colour.